Every TLS failure in an HTTP fetch ends up under one error code, kTls. A program that wants to react differently to an untrusted server certificate and to a failed negotiation cannot. The goal is to split these two cases into separate codes, the same way the TLS layer's own errors are now split.

CodeOf maps curl result codes to ErrorCode. Right now CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM and CURLE_SSL_CIPHER all fall through to kTls. The error enum is dropping kTls in favour of finer TLS codes, and the TlsError/TlsFailure class is being retired too, so the code can no longer compile with that return. I'm sending peer verification failure to kTlsUntrusted. The other three are failures of the handshake, so they go to kTlsHandshake. I'm leaving CURLE_SSL_CACERT_BADFILE with kConfiguration, since that is a local file problem and not the server's fault.

I'm not mapping anything to kTlsWrongHost here. Curl probably reports a host-name mismatch through the same verification error, so a message-based split would be guesswork. The HttpClient header comment has to list the two codes. The HTTPS server test with an untrusted certificate should expect kTlsUntrusted while keeping the same message text.